When a sheet stores a formula, it keeps the formula text, the token bytes, the extra bytes and the cached result (kind, code, number and text) packed together. Nothing today confirms that each of these comes back exactly as given when read from the stored formula, especially when byte counts are odd and text sits beside them, or when a formula is entirely empty. A wrong offset would quietly corrupt formulas on save or display. We need a check that every part survives storage intact, across numeric, text, error and empty results, and that plain formulas are never marked as array formulas.

CXlSheet::SetFormula takes an SXlFormula and keeps it as a CXlStoredFormula, which exposes Text(), Tokens(), Extra(), Result(), IsArray() and IsArrayMember(). The existing tests probably cover array anchors and protection, as ArrayFormulaProtectsItsCells does, but as far as I know nothing reads back each individual part of an ordinary formula and compares it against what went in. Because the stored form shares one block between the UTF-16 texts and the raw byte runs, the layout is where mistakes hide: a length written in the wrong unit, a missing padding step after an odd-length byte run, or a result text read from the wrong offset would all still compile and mostly work.

Rather than a separate test per part, I want one table-driven test where each row is a full formula and every part is compared in the same place. That matches the claim I care about: the parts do not interfere with each other. The rows vary the interactions. The first has nine token bytes and no extra bytes with a numeric result. The second has ten token bytes and a text result, so a second u16 string lives in the block. The third has eleven token bytes, a non-empty extra run of eleven bytes and an error result with code 7. The last is completely empty with a default result. The odd counts matter because a UTF-16 string placed after an odd run would be misaligned if the storage does not handle it; whether the packing code already pads or copies byte-wise still needs a look, and any fix belongs there, not in the test.

Each row goes into its own row of column 0 on a fresh sheet, then FormulaOf(*Find(row, 0)) must be non-null. Tokens and Extra come back as views, so I copy them into vectors to compare against the input. I compare the result fields one by one because SXlFormulaResult may lack equality, and I stream the row index into every expectation so a failure names the case.

The test should also pin down that a plain SetFormula never leaves IsArray or IsArrayMember set, since array state likely shares flags in the same block. I need <iterator> for std::size and <vector> for the copies.